The entry tree in the left pane of the archive window can only be browsed. It cannot change the archive. I want to manage entries from the tree. Del should delete the selected entries as one step. F2 should rename the current entry in place. Enter should open the entry's text. Files and folders dropped from a file manager should be added, and so should files and folders picked through commands. The current entry should be replaceable with a file. Changed entries should stand out. Newly added names should show in sorted order before anything is saved. After a save, the tree should show the saved archive with the same entry current and the same scroll.

Today CEntryTreeModel is a thin list over a CEntryMap. rowCount is the map's size, and a row number is simply a position in the map. CLeftView fills it once in OnInitialUpdate, and the selection hands the entry to the right pane. Nothing in the model knows about pending changes, and nothing lets the user make them. The project now has an entry-hooks object that holds pending edits, such as added names and renames. The tree needs to read from it and write to it.

The biggest problem is added entries. They have no position in the map, but the user expects to see them in sorted place straight away. I could rebuild a whole new map after every add, but that throws away the idea that the map is what was opened. Instead I'll keep the map as it is and lay a row table over it. The table holds one int64 per row: a map position when it is zero or more, or -1 - k for the k-th added name. The map and the added names are both in byte order, so one merge builds the table. While nothing is added the table stays empty, and row equals position. That keeps the common case free. All lookups go through NameOfRow, PositionOfRow, RowOfPosition and RowOfName, so callers stop assuming that row equals position. RowOfName is a binary search over NameOfRow, because the rows are in byte order. UpdateAddedNames pulls the current list from the hooks and compares it with the last one. It resets the model only when the list differs, and it reports whether it did, so the view knows its indexes went stale. SetEntries clears both vectors and then calls UpdateAddedNames.

For marks, SetHooks stores the pointer, and MarksChanged repaints. Changed entries show bold and are described as "changed" for accessibility, so data() needs a font role. Renaming goes through flags, which adds ItemIsEditable only when hooks exist, and through setData. setData must not rename synchronously: the rename rebuilds the rows while the delegate's editor is still closing on an index that would no longer be valid. So it captures the hooks, the old name and the new text, and defers the rename with a zero-length QTimer::singleShot. The value editor in the list pane already hands its text over on a queued call, and a test there needs two settles, so the same timing is consistent here.

On the view, keyPressEvent handles Del through DeleteSelected, which collects SelectedNames in tree order and sends them as one undoable step. Enter calls EditCurrentText. The drag and drop overrides accept only URL mime data with local files, and pass those paths to AddPaths. Add Files and Add Folder from commands go through AddPaths too, with DefaultPrefix taken from the folder part of the current name. ReplaceCurrent covers Replace With File.

OnUpdate is where the ordering matters. When a save makes the document take the saved archive's entries, the old map is about to be replaced. Before that I record the current name and the vertical and horizontal scroll in m_kept. After SetEntries I find the row again by name and restore the scroll. During that refill the selection changes would push entries into the list pane, so m_refilling suppresses them. The current name is optional, because the tree may have nothing current.

Tests should cover these cases: an added name appears in sorted position, and RowOfName finds it. Delete of several selected entries undoes in one step. An F2 rename applies after the event loop settles. A drop of local files adds them. After a save, the same entry is current and the scroll is unchanged. With no hooks set, rows are not editable.